When a generation run uses several workers against a PostgreSQL server, each worker opens its own connection. Each connection reads its own snapshot, so a worker can see data written after the run began while the run itself does not. The workers need to read exactly what the run reads, so that prebuilt output matches. SQLite repositories should keep working as they do now.

At present `OpenBackend` takes only the connection string, and a server string goes to `OpenOdbcBackend(*server)`. On PostgreSQL that sets the session to REPEATABLE READ, READ ONLY, so each connection is consistent with itself but not with any other. `Repository::Send` opens the backend lazily from `connectionString_` alone, so no repository can ask to join another's snapshot. I want the repository to carry a snapshot name, set through `ReadSnapshot`, and pass it to `OpenBackend` when it first opens. I also want an `ExportSnapshot` on `Repository` that opens the backend if needed and asks it for a name.

The backend returns an empty name where it cannot share a snapshot. That covers SQLite, whose file does not change under a run in rollback mode. I catch `Raised` around the export and return an empty string, so a server that refuses the export makes the run fall back to separate snapshots instead of failing.

The ODBC layer has to issue SET TRANSACTION SNAPSHOT as the first statement of the transaction. The Prebuilder also has to accept the name and hand it to its workers.

A server test should check four things. The run exports a name. A row is then updated. A worker given that name still reads the old value, the exporting run does too, and a fresh connection reads the new one.